The fuzz harness decodes the stored user and password for the DATABASEESTOQUE section but never exercises the three-digit-group password decoding that MorvaneCheckout.ini uses for its CONEXAO section. That decoder should get fuzz coverage, and ordinary rejection of malformed input must not be reported as a crash.

Right now the harness loads the input as an INI, reads CAMINHO, and passes USUARIO and SENHA from DATABASEESTOQUE through vCifra.decriptaString. The CONEXAO "Senha" value in the checkout config is stored as three-digit groups and goes through vCifra.DecriptaASCII instead, so that routine gets no fuzz coverage. I read the value into a local string and pass its length divided by three as the group count. Integer division drops a trailing one or two characters, which is acceptable here. The static_cast to std::uint16_t wraps for very long values, which is another input worth letting the decoder see.

DecriptaASCII probably throws when a group is not numeric, as std::stoi-style parsing would. That is expected for random bytes, so I catch const std::exception& and ignore it, and I include <exception> for that. Anything not derived from std::exception, and any sanitizer finding, still reaches the fuzzer. A seed input with a CONEXAO section and a Senha made of digit groups would help the fuzzer reach the decoding path quickly.